Pictures that Zirkula writes (the --png and --svg output) hold only the drawing. Once shared, the construction behind them is lost. The PNG and SVG output should carry the script that made them, and zirkula should accept such a picture as SCRIPT and run the script inside it. When a picture holds no script, holds a damaged one, or holds one in a newer format, the user should get a clear one-line message saying which of these it is.

Today the help text says that without SCRIPT a file dialog asks for one, and that --png writes the picture on the screen when the run ends, before the logo. ReadScriptOrSay calls ReadScript and, on failure, prints UnreadableScriptLine(path, errno). That message only knows about file errors. ReadScript is gaining the ability to pull the script out of a picture, so the ScriptText it fills will carry a picture status. This front end has to pass script.picture on to UnreadableScriptLine. A picture that reads fine as a file but has no script, a damaged script, or a newer format then gets its own reason instead of a misleading errno text. Defaulting that parameter keeps the other callers unchanged.

The help text also has to tell users two things: SCRIPT may be a PNG or SVG written by Zirkula, and --png now carries the script the way --svg does. Elsewhere, RunOutputs gets the script as UTF-8 to embed, and the PNG writer stores it as text chunks. Tests should check several cases:
- a PNG written with --png runs again when given as SCRIPT;
- a picture without a script gives "das Bild enthält kein Zirkula-Skript";
- a newer-format script names both format numbers;
- a truncated picture gives the "beschädigt" message rather than a file error.